Some video encoders hand back packets without a duration (zero or unset). The muxer then has to guess how long the last picture lasts, or gets it wrong, so the output's video stream can come out short. Each encoded picture should be given one frame's time at the encoder's rate when the encoder reports none.

Right now EncodeFrame takes each packet from the encoder, adds its size to VideoBytes or AudioBytes, and writes the two-pass stats. It passes Packet->duration through untouched. When a video encoder leaves it at zero or negative, nothing fills it in, so whatever reads the duration downstream (the muxer, or probably the stream-length figures) has nothing to go on. The encoder context already knows its framerate and time_base, so one frame's length is just 1 rescaled from {framerate.den, framerate.num} into Enc->time_base with av_rescale_q.

I apply this only to video. I only fill in durations of zero or less, so an encoder that reports its own value keeps it. I also require framerate.num and framerate.den to both be positive, because a variable or unknown rate would otherwise give a bogus or divide-by-zero value. The fill happens right after the packet is received, before the byte counting. That way anything further down sees the corrected value. A test could encode a short clip with an encoder that leaves durations unset. It should check that the read-back video duration matches picture count over frame rate, and that the last frame is not dropped.